Calendar files lose information when appointments pass through them. An appointment has only a start, so a meeting's end and a multi-day holiday disappear on export and on import. Editing an appointment gives it a new UID at the next export, so calendar programs and the server treat it as a new event. An event written by another program also loses its attendees and alarm when it goes back out. Ends and whole-day spans should export and import intact, a UID should stay with its appointment through edits, and a foreign event's other properties should survive re-export.

Today a PLAN_DAT row carries date, hour, minute, subject, importance, place and notice, and nothing more. An export therefore writes only a start. An import throws away DTEND, DURATION and the fact that an event covers whole days. The UID is computed from the row (the sync tests build hrefs through `ical::uidFor(r)`), so it depends on the row's content. Change the subject or the hour and the identity changes with it. That is the root of the duplicate-event problem, and hashing differently cannot fix it. The UID has to be made once and stored in the row, so that later edits don't touch it.

So the row grows: an end date, end hour and minute, a whole-day flag (ALL_DAY) and a stored UID. Imported events that came from elsewhere also need to keep enough of their original text that attendees and alarms go back out. I prefer storing the end as an absolute date and time over keeping the source's DURATION. When the user moves the start, the end should stay where it is rather than slide along. For whole days I keep the inclusive last day in the table, because that is what the user means. The exclusive iCalendar form, DTEND one day after the last, is applied only at the file boundary.

Widening the table breaks every `INSERT INTO PLAN_DAT VALUES (...)` that relies on column order. That affects the test here that inserts a row the export cannot write, and the list window's fill string elsewhere. Both need explicit column lists. The import expectations change too. The weekly Google event now carries its one-hour end. The Apple all-day events carry their date as the end with the flag set. Rows with no end probably still render as before. The sync test's counts rise with the two new rows. Its href helper gives way to one that reads the stored UID from the database instead of computing one.

There are edge cases to pin down. A timed end goes out as a floating local `DTEND:20000415T113000`. A three-day span from 2000/04/16 to 2000/04/18 goes out as `DTSTART;VALUE=DATE:20000416` and `DTEND;VALUE=DATE:20000419`. On the first export, the foreign event comes back with its own `UID:f1`, `DURATION:PT2H`, the attendee and the `TRIGGER:-PT5M` alarm.

Then I change every subject and move the timed rows to 09 while leaving all-day rows alone (`iif(ALL_DAY, P_HOUR, '09')`). After that edit the UID lines must match the first export exactly. The attendee must still be there, and the foreign event's end must now be written as `DTEND:20000420T030000Z`. That is the 12:00 local end it was imported with, kept even though the start moved.

Finally, the test deletes the table and re-imports the second file. It should yield exactly the edited rows: the meeting at 09:00 ending 11:30, the holiday spanning 04/16 to 04/18 with the flag set, and the foreign event from 09:00 to 12:00. A full round trip through my own output shows nothing is lost or shifted by the exclusive-end conversion or by time zones. The same test also covers UID stability and the survival of foreign properties in one scenario built from the real import and export actions.